The helper that builds a file body the way an agent sends it (framed name and size, then the content) is defined twice, once in the file-upload handler tests and once in the event-report tests. It should live once in the shared handler test fixture, so the two copies cannot drift apart.

Two handler test files each carry a free function, FileBody, that frames a name and size with Str and BE32 and prepends the header length. The two copies are identical. That is a maintenance trap: if the wire framing ever changes, one copy could be fixed and the other missed. I'd rather define it once, as a static protected member of HandlerServiceTest next to ExpectClosed and the other reply helpers. Inside the KorvaneTest namespace, Str and BE32 need no qualification. The fixture then has to include TestSockets.h, since those helpers come from there.

Both test files use this fixture, so they can drop their local copies and their own TestSockets.h include. The event-report file also probably no longer needs the file-upload handler header, but that is worth a check before removing it. The tests already call FileBody, so they serve as the check. The bytes must come out the same as before.